The Ranking page now fetches the lists with ids in the background, alongside the two lists the frames ask for. The silent-server ranking test still expects exactly two requests. It should count those background requests too, while still holding that no frame waits on a silent server for more than four seconds.

This test runs the Ranking page against a silent server, counts every request the server receives, and expects exactly 2: one for each list. Entering the Ranking page now also starts background requests for the lists with ids. They run off the frame, so the worst-frame-gap check still applies unchanged. But they do reach the silent server, so the count of 2 no longer holds.

Two other test fixtures exclude these calls by skipping URLs that contain LISTS_PATH. Here I want the opposite, because the test counts what the server saw. I'll change the expectation to 2 + ID_LISTS, from the watch_lists header, and explain in a comment that these background requests were made once each and that no frame waited for them. The test then pins three things: the server receives 2 + ID_LISTS requests in all, the page returns to TITLE_MENU, and the worst frame gap stays within 4.0 seconds.